The chunk fuzzer restores only one chunk into a fresh instance. It then checks that the save round-trips. It never restores one chunk on top of another. That is what a host does when it loads a project and then undoes, or applies an older preset over the restored state. So state left over from the first restore, such as kept sample copies, programs or the keep setting, could leak into the second and go unnoticed. The fuzzer should cover restoring two chunks in a row. After both restores, the save must be exactly what the second chunk alone would save.

Today the fuzz target reads the first byte's low bit as bank-or-preset and takes the rest of the input as one chunk. It restores that chunk into a freshly opened effect after setting the sample rate and turning mains on. It saves, restores the save, and aborts if saving again differs. That proves a single restore is self-consistent. It says nothing about what an instance carries over between restores. The engine keeps sample copies across loads and decides per save which of them go into the chunk. It also reads everything before changing anything on a restore. Those are exactly the places where a stale copy or a half-applied first chunk could survive. I want the fuzzer to compare against a clean reference.

I will use bit 1 of the flag byte to mean "two chunks". The next two bytes give the first chunk's length, clamped to what is left of the input, and the remainder is the second chunk. I move the three dispatcher calls into a small restore helper so the same sequence runs for every restore. When the bit is set, I open a separate fresh effect and restore only the second chunk into it. I take its save as the expected result and close it. I then restore both chunks in order into the main effect and abort if its save differs from the reference. I prefer the second instance over saving before and after on one instance, because the question is precisely whether the first restore leaves anything behind. Only an instance that never saw the first chunk answers that.

Edge cases: the length prefix can exceed the input, so I clamp it and skip only the bytes actually taken. Either chunk can be empty, and the helper passes a null pointer then, as before. If opening the reference effect fails, the input is dropped, matching what happens when opening the main effect fails. Both chunks share the same preset flag. Inputs without bit 1 parse as before, so existing corpus entries keep exercising the single restore. The fuzz host probably needs an input reader with take, rest, left and skip; I should check it offers these.

The comparison is strict byte equality of the saved chunks. Saving can fall back to a bank-only form with a notice when memory runs short. That path probably does not trigger under the fuzzer, but if it does on only one side, the mismatch would be a real finding rather than noise. The existing round-trip check still runs after the new one.